The comment above `Seen()` in the test fixture wraps unevenly: one line stops well short while its neighbours run long. It should read as one evenly filled paragraph, with the same wording. This is part of a wider tidy-up of the test helpers.

`Seen()` carries a long comment. It lists everything the operator saw: the transcript with wizard pages, each confirmation's details, the views' hints, the modified flag, graph series events with "-" for not valid, the contest header, band defaults and entries with "*" before a First one, and what the test noted. The text is correct, but a stub line ends at "The test folder's", so the block looks ragged. Nothing in the code is wrong. This is only about readability, which matters here because the comment is the spec for the expected-output files.

I keep every word, including `<folder>` and the note that progress-bar positions are left out because they follow the clock. I only refill the lines so each one runs close to the width the surrounding lines use. `Seen()` itself stays the same, so no test needs to change and the expected outputs are unaffected. The related cleanups go in alongside it: caching the case table as a static, checking the mode once outside the loop, and dropping the `op_` alias in favour of `operator_`.